Each settings page, the MQTT one included, builds its own foot: a red problems line that is hidden when nothing is wrong, and a status line below it. The foot should look and behave the same on every page, without each page repeating the same setup.

Today the MQTT page's constructor builds the foot by hand. It makes a word-wrapped problems_ label styled with ProblemColour and hidden at first, then a word-wrapped status_ label, then the stretch. apply() joins the translated problems with newlines and shows the label only when form_.apply() returned any. Other settings pages probably repeat this, which is why I want it in one place. I will put a free helper next to the shared widgets. It adds both labels and the stretch to the page's column and hands the two labels back. A second small helper sets the text and the visibility. A common base class would force every page into one layout. A function only appends to whatever column the page already has.

The shared foot has its red colour written into it. ProblemColour may then be unused in this file, so I need to check whether it has the same value and whether anything else still uses it. Visibility now depends on whether the list of lines is empty rather than the problem list. Since each problem gives exactly one line, the result is the same. The header needs QBoxLayout included. A test should cover three things. After apply() with problems, the red label shows one problem per line and apply() returns false. With no problems the label is hidden. The status line stays below the problems line.